When the GUI test binary runs under a leak checker, the checker reports Xlib's own long-lived allocations as leaks once the run is over. The reports are false and drown out real leaks. The tests should exit with a clean leak report, with no suppression files and no change to JUCE.

The test main sets up JUCE's message manager, and it installs a standalone-app instance so that JUCE's X error handlers exist under a bare Xvfb. At shut-down JUCE unloads libX11. The leak checker runs later, at process exit. By then Xlib's data segment is gone, and that segment held the only pointers to Xlib's lasting heap blocks. The checker can no longer reach those blocks, so it counts them as lost. The cause is the unmapping, not anything our code frees or fails to free.

I will make libX11 impossible to unload. At the top of main I open "libX11.so.6" myself with RTLD_NODELETE (and RTLD_LAZY), so JUCE's later dlclose leaves the library mapped. I keep the handle in a function-local static marked [[maybe_unused]]. I could write a suppression file instead, but that would have to be shipped and kept in step with each Xlib version. I also need to include dlfcn.h. If the open fails, the handle is null and nothing else changes. To test it, a leak-checked run of the suite on Xvfb should report no Xlib allocations.